Opening an Excel workbook for import can go badly wrong on files at the edges. A cell with an enormous text is read back whole, even though no item field can hold more than a small part of it. A small workbook that unpacks to gigabytes, or one with a huge number of cells, is not refused cleanly. The reader should keep only the start of an over-long cell, enough to still flag it as too long. It should turn down workbooks it cannot reasonably read with the usual "cannot read" message, instead of exhausting memory.

Today the workbook tests build foreign workbooks with a private helper, schreibeZip, that writes parts through minizip. It also has a small ns() function that swaps the @pkg, @rel and @main placeholders for the format's namespace URIs. The placeholders exist so the raw strings stay free of "//", which moc would read as a comment. The long-text test writes a cell, reads it back with ExcelLeser and Excel::LeseExcelWert, and expects exactly the text it wrote. That expectation reflects the problem: the reader returns a cell of any length in full.

I want the reader to stop holding more than a fixed number of characters per cell. That number is Excel::MaxZellZeichen, chosen to be longer than any item field, so a truncated value still gets marked too long during import. In this test the expected value for B2, for Wert(1, 1) and for the free function therefore becomes text.left(Excel::MaxZellZeichen). When the written text is shorter than the limit, left() returns it unchanged, so the same comparison covers both cases. The other cells in that test keep their current expectations: "before" in A1, empty C2 and A2, nothing at ZZ99, and a used range of two rows by two columns.

The bigger checks need workbooks that are awkward to produce. One is a 1 MB file whose single cell unpacks to over a gigabyte, another holds 65,536 rows of 128 shared-string cells, and a third breaks after it has been read once. These belong in the import dialog tests and in a small command-line tool that writes the same files for a manual, driven check. Copying the zip writer into each place would be wrong, so I move it, along with the namespace substitution, into a shared test support unit. This file then uses it through a using-declaration. The constants such as kRels still carry @pkg and friends, so the shared writer must keep replacing them exactly as ns() does now. The minizip include goes away here.

One call site passes a braced list with a single readme.txt part. Once the writer is shared it probably gains overloads, and a bare braced initializer would then be ambiguous. I spell out QList<QPair<QString, QByteArray>> there. The call that passes the list from fremdeMappe needs nothing extra.

On the library side, the reading code is being reorganised alongside this. The escape check becomes Excel::IstEscape, and the writer's istEscape only forwards to it. The streaming zip reader, entEscape and the cell-key helper leave the writer's file, so where the reading code now lives still needs a careful look. The limits themselves, on unpacked size and cell count, belong there as well. A refused workbook must show up as an ordinary open failure, so the dialog can show its usual message.

The tests should pin down a few things. Reading back an over-long cell yields exactly its first MaxZellZeichen characters, through every read path. Foreign workbooks with escaped strings still decode as before. In the dialog, an unreadable workbook is reported once when it is chosen, and silently shows an empty preview when the dialog reopens with that file remembered. The message comes again only when the user asks for an update. A workbook that read fine and later broke gives no message until that update.